Loading a DDS file that holds a cube map does not give a usable cube texture today: the direct loading path always builds an ordinary 2D Direct3D texture. Environment maps stored as DDS cube maps should load as cube textures, whether the file stores all six faces or only some of them. Every face the file stores should come through with its own pixels.

Right now ReadDirect sends only FOURCC (compressed) files through CreateDirect. CreateDirect always calls CreateTexture with the header's width and height, so the cube-map flags in the header have no effect. I'll have ReadDirect check _rwDDSIsCubeMap on the header. Cube files then take the direct route even when they are uncompressed. CreateDirect gets a cube flag. With it set, it calls CreateCubeTexture using the width as the edge length, stores that texture in the raster extension and sets ext->cube. The failure path has to clear ext->texture before RwRasterDestroy, because the texture pointer is now stored before the result is checked. A plain-pixel cube also needs a Direct3D format, so I'll add a small mapping from the RGB and alpha masks to the common 16-, 24- and 32-bit formats. If the device's CubeTextureFilterCaps has no point or linear mip filtering, I'll drop to a single level rather than build mips the hardware can't filter. The reading code still needs a look to confirm it reads faces in order and skips the ones the file doesn't store.

The test should build a 4×4 cube file twice: once with all six face bits and once with only +X and -Z. +X is always written, and each other face only when its bit is set. Every face gets distinct texel bytes. The test should check that the raster is a cube texture and, for each stored face, that locking level 0 of that face returns the face's own texel. That catches faces being shifted when some are missing.